When the line decoder is handed a large block, it quietly starts a second thread. It decodes the two halves at once, then stitches them together, with a fallback when the second half can't be trusted. That makes the decoder hard to reason about, hard to own (it holds a thread and a scratch buffer), and harder to prove correct. Any gain has to be weighed against all of that. I'd like the decoder to work on a single thread again, with one straightforward path for every block size. Its output and its failure messages (same line numbers) must stay exactly as they are.

Today `LineDecoder::Feed` checks whether the block is at least `SplitSize` (1 MiB). If so, it looks for a split point starting at the middle. It scans at most 64 bytes for a position where the previous byte is a line end and the current one is '0' or '1'. If it finds one and `StartHelper` succeeds, it goes to `FeedInTwo`. There, the helper thread runs `ScanLines` over the second half and collects 16-bit table indices. Meanwhile this thread runs `FeedSerially` over the first half. Afterwards `MapIndices` turns the indices into bytes, using the password position where the first half ended. If any index decodes to no byte, the whole second half is redone serially. The helper's `stop` pointer and `LineScan` counts (`emptyLines`, `afterCr`) update `line_` and `afterCr_` before the serial path takes over the rest.

The need is simplicity, not a specific bug. Correctness rests on several agreements that have to hold together. The helper's scan must agree with the serial path about what counts as a line. `MapIndices` must leave nothing changed when it fails. `line_` must be advanced by `count + scan.emptyLines`. `afterCr_` must match the helper's final carriage-return state. On top of that, `StartHelper` has to catch `std::system_error` and remember `helperFailed_`. The class carries a `HelperThread`, an `indices_` buffer with its capacity, an out-of-line destructor for the incomplete type, and deleted copy operations. That is a lot of machinery beside a decoder that is already fast in its `WholeLines` loop.

I could keep the split and only tighten it, for example by raising the threshold or splitting more cleverly. But each variant keeps the same set of invariants, plus a code path that only runs on large inputs, so it is rarely exercised. Dropping it entirely leaves one loop: what `FeedSerially` does now becomes the body of `Feed`. It runs `WholeLines` whenever no line is open, and otherwise steps byte by byte through `Step`. Every block size, and every way of cutting the input, goes down that one path.

In the header I make the constructor inline again, just storing `tables_`. I remove the destructor, the deleted copy operations, the `HelperThread` forward declaration, the private helpers and members, and the `<memory>` include. In the source, the `HelperThread.h` and `<system_error>` includes go, along with `IsDigit` and `SplitSize`. `IsLineEnd` stays because other code in the file still uses it. I still need to check whether `HelperThread` has any other users, and whether the build lists it. I also need to check whether `ScanLines` and `LineScan` are still used by anything once `FeedInTwo` is gone. If not, they become dead code to take out as well.

For edge cases, the serial path already handles blocks that end inside a line, because `length_` carries the open line over to the next `Feed`. It also handles a CR at a block boundary through `afterCr_`, and reports failures with `line_`. None of that changes. What disappears is the special handling of large blocks: the 64-byte search window, falling back when no line start is found, and redoing the second half serially after an invalid index. Large inputs now cost one thread's time, which is the trade being accepted.

The existing test compares one large block against small pieces. It should keep doing that, because the property it pins down still holds: the output bytes, or the failure and its line number, do not depend on how the input is cut. Its header comment should drop the mention of two halves decoded at once and describe that property instead. The test should still include inputs that fail partway and inputs with CRLF endings, and cuts that fall inside a line or between CR and LF.